The script-execution window keeps its own copy of the code that reads and writes its size and position in the registry under GUI\LOG. Several other dialogs (SQL preview, comment editor, sample, XLS setup) do the same thing, each a little differently. Some check the screen, some handle window state, and some do neither. The window's placement should be restored and saved the same way the other dialogs now do it. Its default of 560 by 400 and its existing stored values should keep working.

TfrmDDLExec currently resizes itself to 560×400 in its constructor. If the GUI\LOG key opens, it reads Width and Height, then Left and Top, each defaulting to the current value, and applies them with resize and move. In closeEvent, after the check that may ignore the close, it writes the same four integers back. This is the same copy-paste block found in TfrmDDLPreview; TfrmEditString, TfrmSample and TfrmXLSSetup carry variants of it. Those are all moving to a shared placement helper in components/luplacement.h, so this form should follow and stop carrying its own registry logic.

I'll describe the form with a constant TluPlacement: key GUI\LOG, size 560×400, position Kept, EveryState true. That matches the old behaviour of moving to the stored place without any screen check, the same as the preview dialog, and it differs from the comment editor's OnScreen with a smallest size. The constructor becomes a single RestorePlacement call. There's no fallback to apply when nothing is stored, so I ignore its return value, unlike the preview, which centres on its parent. closeEvent calls SavePlacement in the same spot, still after the early return, so a refused close saves nothing. The base/luregistry.h include becomes unnecessary here, and I sort the includes while adding luplacement.h.

I set EveryState because the old code saved x/y/size regardless of whether the window was maximized. What the helper then writes for a maximized or minimized window still needs a look. A test should check three things. With no stored key, the window opens at 560×400. Stored Left/Top/Width/Height values from before are restored unchanged. An ignored close writes nothing.